The simulated command-line reading does not behave like CreateProcess for unquoted paths with blanks. CreateProcess also tries each candidate name with ".exe" added, so "C:\Apps\My Product\UNINST.EXE" unquoted can start C:\Apps\My.exe. The simulation should do the same, so tests catch unquoted command lines the installer writes.

Today SplitCommandLine takes a quoted first item as it stands. For an unquoted line it takes the shortest run of blank-separated pieces that `exists` reports as a file, first "C:\Apps\My", then "C:\Apps\My Product\UNINST.EXE". Real CreateProcess also tries a name that has no extension with ".exe" appended. So on a machine with a C:\Apps\My.exe, Windows starts that program, while the simulation still finds UNINST.EXE. Because of this, an unquoted UninstallString or RunOnce value looks fine in the simulation. I'm quoting those values, but the tests should fail if anything goes back to unquoted.

I'll have each candidate without an extension also checked as candidate plus ".exe", in the same shortest-first order. A candidate that already has an extension, such as UNINST.EXE, is checked only as written. Quoted items stay unchanged. The tail rule stays as it is: the tail starts after the first item (quoted, or up to the first blank) and the blanks after it, whichever program was found. The doc comment needs to state the ".exe" rule. Tests should cover three cases: an unquoted path with a My.exe present resolves to My.exe, the same line without it resolves to the full path, and a quoted line ignores My.exe.